The input echo tables (loads, piles, pile types, load cases, load points and combination factors) show values rounded for readability, not as they were read. A load written as 30.0625 or -7.53125 in the input comes back shortened, so users cannot check their input against what the program took. Each input value should be echoed exactly as read: the shortest digits that give back the same single-precision value, in plain decimals with no exponent, and -0 shown as 0.

These echo tables go through `readable_table` or call `readable` on each value. That helper is built for results, where rounding away noise helps, so it probably drops digits that matter in an input. The values are stored as floats, and `exact_table` already turns each cell into a single-precision value in its column's unit with `shown_single`. It then writes the value with `shortest`, and I am not sure that stays in plain decimals for large or small values. So I keep the conversion and change only the final writer. I move the body of `exact_table` into a local helper, `single_table`, that takes the writer as a function pointer. `exact_table` passes `shortest` and the new `input_table` passes `as_read`. `as_read` calls `std::to_chars` in fixed format with no precision, which gives the shortest digits that round-trip the float. A 64-byte buffer covers the largest float, whose 39 integer digits the fixed form writes out in full. Comparing with 0.0f also catches -0, which I replace with +0 so it prints as 0.

Several callers need to change. The loads, piles and types tables switch to `input_table`. The load cases, load points and combination factor echoes call `as_read` directly, and for the load cases I still apply the column factor through `shown_value`. The header declares both new functions. The cases-page test should use values that rounding would shorten, such as 30.0625 and -7.53125. It should expect each cell back as written in the CSV, except that a trailing ".0" is dropped.